Counted phrases are turned into a full vector of word-count rows as soon as they are needed. Every row's text gets built, even when only some rows are looked at. The tally should keep its counted phrases as a shared list and produce rows or orderings from it on demand. Grouping by stem and ordered output should give the same results as before.

Today TallyRules::countPhrases returns a PhraseCounts by value, and TallyRules::phraseRows turns it into a std::vector<WordCount> in one go, either ordered by count or in text order. The grouping path in WordTally calls phraseRows(phrases, false) to get forms, then moves filePairs and reads total out of the same struct. Building every row at once costs time and memory. It also ties the phrase data to a single owner, so nothing can hold onto the list while rows are produced from it later.

I want countPhrases to hand back a std::shared_ptr<PhraseList>. Ordering becomes separate index vectors from counting::phraseOrder and counting::listOrder. A rows wrapper built from the list plus an order then yields rows. That means the phraseRows wrapper in TallyRules goes away, and callers switch to a null-pointer test instead of the old counted flag. In the grouping path, filePairs and total must be taken from the list before it is reset. I also need to check every other phraseRows caller, probably the ordered() path. Tests should pin down that ordered output and grouped totals match the old results, including ties in text order and file pairs with the range on.